The program now adds a second table, gravacao, to every office database it connects to, alongside vez. The office-creation path and its test do not account for it yet. An older office or an empty database already holding gravacao from an earlier start-up should still create or inspect correctly, and the test should expect gravacao in the finished database.

The creation code uses isAddedAtConnect to decide which tables the program adds to an office database on connect, so their presence does not make a database look foreign or partly built. Today only vez qualifies. Since gravacao is also created at connect now, I extend that predicate to cover it and change its comment to the plural. The alternative is to make gravacao part of officeTableNames, but that would treat it as core schema. An older office that lacks it would then probably look incomplete instead of being upgraded at connect.

In the test, allTables has to include gravacao next to vez. The count check in CreatesTheWholeOfficeOnAnEmptyOrMissingDatabase has to change too. When the database already holds the turns table (Before::OnlyTurns), creation now makes one extra table, gravacao. Otherwise it makes two extra tables, vez and gravacao. The test should keep confirming that the final table set matches allTables and that inspection reports Kind::Ready.